Exact seeking in Ogg Vorbis files can land on the wrong samples. The integrity check that decides whether a file may be seeked exactly only confirms that each link has one logical stream, that pages run in sequence and that granule positions never fall. A file whose granules are offset, scaled or otherwise wrong still passes. The seek then trusts those granules and returns audio that differs from decoding the file from the start. Such files should be reported as not exactly seekable, so a seek to a position always gives the same samples as a straight decode.

Today `PagesAreWhole` rewinds the file, syncs every page and walks the links in order. A beginning-of-stream page must carry the next serial from `vorbis.serialnos` and page number 0. Every other page must carry the current link's serial, the page number after the previous one, and a granule that is either -1 or not below the last granule seen. At the end the number of links met must equal `vorbis.links`, and the file position is restored for vorbisfile. Nothing here compares a granule with the samples the packets really produce, so monotonic but wrong granules get through.

That is the cause. vorbisfile finds a target position by reading the granules written on pages. If those numbers are not the sample counts that decoding yields, `CanSeekExactly` promises something a seek cannot deliver. The check has to recompute the sample count itself and require each page's granule to match it.

I do not need a full decode to get that count. `vorbis_packet_blocksize` gives each audio packet's block size from the link's `vorbis_info`. The first audio packet produces nothing, and each later one adds a quarter of the previous block plus a quarter of its own, which is the overlap being completed. So I feed each page into an `ogg_stream_state` for the link, pull out the packets, and keep a running total. A small helper class owns the stream state, the expected page number, the previous block size and the header count, and is replaced at each beginning-of-stream page. That is clearer than stretching the loose counters the loop has now. I could keep the monotonic test and add a rough bound, but only equality says that a seek and a decode agree.

There are some edge cases. A granule of -1 still means no packet ends on the page and is accepted. The final page of a link may legitimately trim the end, so a smaller granule is allowed only when the page has the end-of-stream flag and the granule is not below the count at the start of that page. `ogg_stream_packetout` returning a negative value means a gap or corruption, and that fails the check. Packets for which the block size is not positive are counted as headers. A fourth such packet is an audio packet that will not decode, and that fails too. A beginning-of-stream page past the last known link leaves the link index out of range, and the short-circuit means the helper is never touched before one exists. Streams whose first granule does not start from zero will probably now be judged not whole. That seems right, because their granules are not counts from a decode either.

The final test changes to requiring that the last link index reached be `vorbis.links - 1`. The page-number-0 requirement for the first page of a link carries over through the helper's expected page counter. The rewind and restore around the scan stay as they are. The same idea, that a seek must match a decode from the start, is behind giving the mpg123 decoder a fresh handle on seek. I should look at whether callers that depend on `CanSeekExactly` treat a newly rejected file gracefully.

A test should take a clean single-link file and a chained file and confirm they still pass. It should then rewrite granules on one middle page, or shift all of them by a constant while keeping them rising, and confirm the check now fails. A file trimmed on its last page must still pass, and a trimmed granule on a page without the end flag must fail. It should also confirm that seeking a passing file gives the same samples as a linear decode.